Statements run without parameters or result rows report their failures differently from other statements. When such a statement fails because a wait on a held row lock ends, the error carries the server's raw wording, not the usual lock-timeout message that callers and users see everywhere else. Every statement failure, however the statement is run, should be reported the same way, with the same lock-timeout message where it applies. Callers should not have to handle two kinds of error for the same condition.

Today `execDirect` checks the return code itself. On failure it reads the diagnostics, passes them through `serverWords`, frees the statement handle and throws `DatabaseError` with that text. The shared `fail` path does more: its throw uses `lockTimeoutMessage()` when `heldRowWaitEnded(state)` holds, and the server text otherwise. Because `execDirect` skips `fail`, a lock wait that ends on one of its statements surfaces as raw server text. The clean fix is to call `fail(SQL_HANDLE_STMT, st, QString::fromLatin1(sql), origin)` so both paths build the error one way. I expect `fail` reads the diagnostics from the handle itself, which I still need to confirm.

The catch is handle lifetime. `fail` throws, so `execDirect` can no longer free the handle after building the message. `executeBound` already solves this with a local `StmtGuard` whose destructor calls `SQLFreeHandle`. I'll lift that struct to file scope above `execDirect` and use it in both places. I'd rather not copy the struct or put a try/catch around `fail`. The guard frees the handle only after `fail` has read the diagnostics, because the destructor runs during unwinding. On success it frees the handle when the function returns. `SQL_NO_DATA` stays a non-error.

A test should drive an `execDirect` statement into a held-row lock wait that ends. It should check that the thrown `DatabaseError` carries the lock-timeout message with the state, sql and origin kept. It should also check that an ordinary failure still gives the server's words.